Loose sample entries in a batch run are handled more crudely than samples found by the general source path. They don't open the file at their turn or report the source size, and they aren't re-read after the user answers a prompt. Both kinds should behave the same, from a single implementation.

Right now this file keeps a private SampleWork in its anonymous namespace. Its Plan just names the one target, and its Write hands the source path to the path-only SampleConverter::Convert. Meanwhile SourceWork in the other file already opens the source once at the entry's turn and reads the head through ReadAhead. It converts from the open file with Head(), reports SourceBytes from OpenedAs().size, and reopens in Waited. So a loose sample gets none of that, and the open-and-read-head logic sits inside SourceWork where nothing else can use it.

I will move SampleWork into its own header and source file. It gets a Foresee that names the target without opening anything, and a Plan and Waited that call Open. Write goes through the open file, and SourceBytes returns nullopt when no head was read. SourceWork then derives from SampleWork instead of copying it. It keeps only the container check, which becomes OpenContainer, and needs accessors for the source, target and converter. Subclassing is better than keeping two copies, because the two copies would drift apart again.

There are edge cases. If the open or ReadAhead fails, the header byte count stays 0, so SourceBytes is empty. Write still calls Convert, and I need to check that the converter reports an unopened file cleanly. Whether the old path-only Convert overload is still used needs a look.

Tests should pin down four things. Foresee does not touch the file. A loose sample reports its size after Plan. A source replaced while waiting is read afresh. An unreadable source yields no size.